Running an import gives back an optional, so every failure looks the same. A declined repeat, a refusal and a failed run all come back as "nothing". Readers of files throw Recusa instead. Callers should get one result type that carries the reason for failure, including a declined change to a carried year. The import paths should stop depending on exceptions.

Today CorrerImportacao returns std::optional<ResultadoImportacao>. It is empty when the user declines a repeat, when the run is refused, or when it fails. The header says all of these are told in a box. The callers, the AP, Mov and e-Fatura forms and a test, only check has_value or convert it to bool. The readers LerFicheiroAP, LerFicheiroMov and LerEFatura throw Recusa, so each form wraps them in try/catch. A decline and an error can't be told apart. The case where the user declines a change to a carried year isn't even documented.

I'm moving everything onto Resultado. The readers keep their throwing internals as static helpers and get thin wrappers through Capturar. That is less churn than rewriting every Recusar call. CorrerImportacao will return Resultado<ResumoImportacao>. A user decline fails with Abandonado, and otherwise it fails as importacao::Executar does. The optional include goes. Callers switch to .ok(), *plano and erro().texto. The e-Fatura form now assigns linhas_ only on success. The existing test already checks the carried-year question, so it should still pass using .ok() without any other change.